In Normal data mode, the interactive slave never answers commands. Every incoming chunk clears the receive buffer, so a command that arrives split across several reads is never seen whole. The slave should be able to recognise commands that span a burst of chunks while the line stays busy.

At present, applyDataMode in Normal mode (or when there is no modeStep) passes the chunk through for display and always calls ReceiveAccumulator.clear(). That suits the master and non-interactive cases, where nothing reads the accumulator afterwards. The interactive slave, though, looks in that accumulator for its commands. Clearing it on every chunk leaves at most nothing to match, and a command split over two reads never shows up whole. So when interactive && !master, I keep the burst instead of clearing it. I put that test in a small slaveSide() helper so the condition is stated once.

To collect the burst, I use the LineIdle state as the boundary. If the line has been quiet, the chunk replaces the accumulator and a new burst starts; otherwise the chunk is appended. Bounding by idle gaps rather than growing forever keeps stale bytes from earlier exchanges out of the match. Display output stays exactly as it is.

The interactive group has to be built and wired up on the comtest page, and it also needs settings loading, so those places change as well. Tests should pin three things: a command split across two chunks with no idle gap between them is answered; after an idle gap the old bytes are discarded; and the master side still clears the accumulator.